Zooming and panning the charts is sluggish once a long flight is loaded. With tens of thousands of rows, every wheel notch and every drag step stalls, because each replot does work in proportion to all the points, even those far outside the view. Clicks on the chart are also tested against every point, although nothing on a chart can be selected. Wheel zoom and drag should feel immediate on a 50000-row flight. The curves must look the same as now, and the series must keep all their points, so that export and fitting still see the full data.

Today ChartSeries hooks in at drawCurveLine. By the time it is called, QCPCurve has already turned every data point into a QPointF in the lines vector, with its own clipping and bookkeeping, and that happens on every replot. My override then walks that vector and groups runs of points that fall in the same pixel row, using floor of y. For each run it keeps the first, leftmost, rightmost and last point, collects them into the mutable drawnLine_ member and draws one polyline. This thinning reduces what the painter has to draw. It does not reduce the cost before it: the base class still builds the full vector for all points, and those outside the view are projected like the rest.

The better place to hook in is draw itself. I take the pixel mapping out of the base class, and since the axes here are linear, a small PixelsOf helper can compute the lower bound, its pixel and the pixels per unit once per axis per replot. After that, each point costs one subtraction, one multiply and one add, with no per-point call to coordToPixel. The base class's calls to its decorators or scatters would also be lost, so I should check that no series uses a scatter style or a selection decorator. Nothing is selectable, so the plain mPen is correct. I also need to confirm that no chart ever switches an axis to logarithmic, because PixelsOf would draw such an axis wrongly.

I considered keeping the override and trimming the vector before thinning, but by then the expensive part has already run. The thinning and clipping move into a ThinnedPolyline that takes points one at a time and hands finished pieces to a callback, which calls drawPolyline. Its clip rectangle is clipRect() widened by the pen width plus 2 on each side, so a stroke that leaves the view is not visibly cut at the edge. The old comment said there are no gaps to break the line at. That is no longer true, because clipping can split the line, so the callback must accept several pieces per replot.

Several edge cases need handling. An empty container, lsNone and Qt::NoPen all return early. A zero-size range makes perUnit_ infinite or NaN, and any point whose pixel is not finite is skipped rather than passed to the painter. The order of points is kept, since a curve's points are drawn in the order given and not sorted by key.

Hit-testing has the same cost problem. QCustomPlot calls selectTest on plottables for mouse events, and for a curve that scans every point, so ChartSeries returns -1 from it. Separately, setUpInteractiveChart and fitChartToData leave this file. The form now uses InteractiveChart with fitToData(), so every caller and include of the old free functions has to move to that class, and the header must drop their declarations along with drawnLine_.

A test should pin several things down. PixelsOf should agree with coordToPixel across a range. The thinned output should cover the same pixels as the unthinned polyline within one row. Points outside the widened rectangle should produce separate pieces that still meet the edges correctly. Non-finite coordinates should be dropped without breaking the line before and after them. Finally, after a draw the series' data should still hold every point unchanged.